When the unit stops while a page that came over TCP is still on its road, for example waiting on an outside map host or print server that never answers, that page can be lost. Such a page should instead be kept and printed at the next start, so a stop loses no pages.

In RunFeedConnection, after a page is read and cleaned, it goes straight to HandPageToDispatcher, and afterwards the loop only resets the silence deadline. If the stop cuts the page's road short, the connection code never learns of it. The same holds when the printer fails while the stop is under way. Either way the page is neither printed nor kept. The dispatcher side now records whether the last road was unfinished, and a stop can cut outside requests short, so the feed has to ask about that.

Before handing the page on, I call ResetRoadCut so that a cut left over from an earlier page cannot count against this one. After the hand-off, if RoadWasCut() is true, or if RoadUnfinished() is true while Stop.Raised(), I pass the page to HandPageOnAtStop with the same source and trace text and with the last argument true. I take that flag to be the counterpart of the new bRunListed on the road, so the Pelvane run is not listed a second time, but I still need to confirm that in HandPageOnAtStop. If the keeping fails, I log kFeedStopLostText with the page, as the earlier lost-page branch does, though without its kJournalError.

I check RoadUnfinished only together with Stop.Raised(), so an ordinary printer failure outside a stop is not kept. The test should run 30 pages against a hung map host and a frozen print server, make the stop, and check that it ends inside the stop time-out. After the next start, every page should have its task file, and no child process should be left.